When the database tool runs under the systemd journal, failures and warnings printed among a command's ordinary output all land at the default priority. "No parameters stored", "Nothing of the download was stored for system N", an unreadable history file during import, a database setup error, or the note that VM418_DB overrides the data source just set up all look like normal informational lines. Journal filtering by priority therefore misses them. Each such line should carry its real severity, error or warning, while normal progress lines stay as they are.

Today every line a command prints, apart from `usage`, goes through `say`, which writes the text to stdout and flushes. `usage` already goes through `station::cli::LogError`, and the existing test expects "<3>vm418ctl db: --system N is required", so that logger apparently prefixes the journal priority when running under the journal. The other messages never pass through that logger, so the journal sees them all at one level. That includes `StationRecords`' message callback, the setup routines' output, and the explicit failure lines.

I'll add two small helpers beside `say`: `sayError` and `sayWarning`. They call `station::cli::Log` with `LogLevel::Error` or `LogLevel::Warning` and write to stdout, not stderr. That keeps these lines in the same stream and order as the command's other output. Calling `LogError` would send them to stderr and could reorder them against stdout.

Where each one goes: the two `StationRecords` objects get `sayWarning` as their callback. In `runImport` this is the path of "Can't read history file" messages, which the window shows in a message box. The VM418_DB note becomes a warning. "Nothing of the download was stored" and "No parameters stored" become errors, since both lead to `kExitFailure`. `initDatabase` and `initNamedDatabase` need to tell progress from failure, so they take a second callback. `say` stays for progress and `sayError` is for failures. Their signatures have to change to accept it, and their bodies need a look to route each message to the right callback.

Edge case: the `StationRecords` callback may also carry harmless notes. I'm assuming it mostly reports problems, so warning fits; that is worth confirming. Outside the journal the `Log` path probably adds a timestamp rather than a priority, as the existing test name suggests. The test should pin down that `params show --system 3` on a database with no parameters prints "<3>No parameters stored" as its first line under the journal. That shows the error reaches stdout with priority 3.